The main window's toolbar actions (create, backup, restore, exit) and the window itself have no usable pictures today, so the buttons are blank or indistinguishable. Each should show a visible icon that differs from the others, and the main window should carry its own icon too.

Right now the actions TbCreate, TbBackup, TbRestore and TbExit in TFrmMain are found by object name and triggered in tests, but nothing checks what they look like. Probably their icons are empty, or come from resources that do not load, so the toolbar shows text or blank squares and the window has no icon. I want the pictures to be produced in code so they are always available with no external files. The test code can then depend on a small helper, Pictures, which I also need to write or extend with drawn() and allDifferent().

The test pins down three things at 32 pixels. Each toolbar icon must render something rather than a null or fully transparent pixmap. No two of the four may render the same, which catches one shared placeholder reused for every action. And main.windowIcon() must also render. Comparing rendered pixmaps works better than a null check, because a non-null QIcon can still draw nothing at the size the test asks for.